The certificate store works out the private-key file that goes with a certificate file in three separate places: listing, loading and removing. Each copy repeats the same steps of copying the path and swapping the extension for ".key". If that naming rule ever changes, or one copy drifts, listing could report a key as present while loading or removing looks elsewhere. The rule should live in one place, and listing, loading and removal should keep behaving exactly as they do now.

In TDFeStoreCertificados, each of Listar, Carregar and Remover copies the .crt path into a local fs::path and calls replace_extension(".key") on it. Listar then uses fs::exists to choose between tpcA1 and tpcDesconhecido. Carregar checks fs::symlink_status on the key path and throws EFiscalDFeException with the serial number when the key is missing. Remover calls fs::remove on the key path with an error_code. All three agree today, but only because the same two lines are repeated, so nothing stops them from drifting apart.

I plan to add a small free helper in the file's local section, next to LerTexto and ArquivosCrt. It takes the path by value, replaces the extension and returns the result, so callers no longer need a mutable local. I'm choosing a helper over a store member because it needs no state. I keep replace_extension instead of string concatenation so that only the final extension is swapped, as before. A file like "a.b.crt" should still map to "a.b.key". In Carregar and Remover the result becomes a const local, and in Listar it goes straight into the exists call. The error handling, the messages and the symlink_status check stay as they are.

This is meant to be a pure refactor, so tests should pin down the existing behaviour. A certificate with a matching .key lists as tpcA1, and one without it lists as tpcDesconhecido. Carregar still fails with the same exception when the key is absent. Remover deletes the key along with the certificate. A multi-dot file name should resolve to the expected key file.